Several source files, including this test file for the design component's hit zones and cursors, no longer match what the project's formatter produces. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their real edits, and any automated format check flags these files. The tree should be brought in line with the formatter's output so it leaves these files alone. Behaviour must not change: every test case, its expected values and the order in which cases run stay exactly as they are.

The test fixture's classCursor helper spans three lines even though its body is a single return statement. The two case tables also have their columns padded and wrapped in a way the formatter no longer produces. In the hit-zone test the triples carry extra padding, so the formatter wants to realign them. In the cursor test the point/cursor pairs sit four to a row, and the formatter wants three. The other files changing alongside show the same drift: signatures split early, short case labels with their statement on one line, and doubled blank lines. So the style settings and the checked-in text have probably diverged, most likely over the column limit and how short case labels are handled. That is worth a look in the formatter configuration before I run anything.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would just drift again, and a mechanical pass gives exactly the layout a format check expects. The other approach would be to loosen the configuration so it accepts the current layout. I'd rather not: the layout is already inconsistent between files, and a config that tolerates everything enforces nothing.

The risk is in the brace-initialised tables. I have to make sure realignment only moves whitespace and never reorders or drops an entry. The hit-zone table holds sixteen triples, and the cursor table holds nine pairs ending with the centre point mapping to 32512. Each should come through with the same values in the same sequence, because the loops report failures by coordinate and a missing case would weaken the test without failing anything. The collapsed classCursor must still call GetClassLongPtrA with GCLP_HCURSOR and pass the result through compat_cursor_id. The switch statements in the compatibility layer, such as GetSystemMetrics and the class-long getters and setters, only gain line breaks and keep their fall-through groupings.

No new test is needed, since nothing behavioural moves. The confirmation I want is that the existing design-component tests still pass with the same expectations, and that a check-only formatter run reports these files as clean afterwards.